Titles given on the command line can contain Unicode noncharacters (U+FDD0 to U+FDEF, and U+nFFFE and U+nFFFF in every plane). They pass the printable-text check, yet the drawing library refuses them as invalid text. Such a title should be rejected up front, with the offending bytes escaped in the error message, as already happens for controls and invisible characters.

Today TextoImprimible decodes each UTF-8 sequence with SecuenciaUtf8 and rejects only bad sequences, controls and bidi marks (EsControlOBidi), and characters that show as nothing (EsInvisible). CitarArgumento uses the same two predicates to decide which code points to escape. A noncharacter such as U+FFFE or U+10FFFF is well-formed UTF-8 and falls outside both predicates, so it gets through and only fails later in the drawing library. I want a third predicate, used in both places so the check and the quoting stay in step.

There are 66 noncharacters: the contiguous block 0xFDD0–0xFDEF, plus the last two code points of each plane. Masking with 0xFFFE and comparing to 0xFFFE catches both ends of all seventeen planes in one test. That is simpler than listing them, and it cannot touch neighbours like U+FFFD or U+1FFFD. The header comment for CitarArgumento needs to mention the new class. The test should check both ends and a middle point of the block, and the first, a middle and the last plane, with the bytes quoted as \xNN. It should also check that nearby code points such as U+FDCF, U+FDF0, U+FFFD and U+10000 are still accepted.